Opening a scanner by a location where nothing is plugged in (or listing devices after one is unplugged) can make the driver grab whatever scanner interface it finds first. Such requests should fail with SANE_STATUS_INVAL without touching the driver. Listing should skip absent locations. Tests need access to the simulated bus to check this.

Today Open goes through the private OpenByLocation wrapper, which just forwards to tarvell::ica::OpenDeviceAt. It asks Present(location) only after the open has failed, to pick between IO_ERROR and INVAL. ListDevices skips only locations it already knows. The trouble is that the driver opens the first scanner interface it can. A request for an absent location can therefore succeed against some other scanner instead of failing. So I check Present first: in Open, return SANE_STATUS_INVAL with a debug line, and in ListDevices, skip the location. After that, an open failure is fnfErr, meaning the driver already has it open (DEVICE_BUSY), or otherwise IO_ERROR. The one-line wrapper adds nothing, so I drop it and call OpenDeviceAt directly.

To test this I expose the SimBus through a simulatedBus() accessor, which returns null on USB. A test can then remove a simulated scanner and check two things: Open on its location returns INVAL, and listing omits it, with no other scanner opened in its place. Moving Guarded into its own header probably lets tests exercise it too. The existing SANE_STATUS_DEVICE_BUSY check for a location we already hold stays before the presence check.